The kernel's frame loop does almost nothing today. A frame tells the frame-update subscribers and then flushes the thread buffers. Positionable strategies never run, line-of-sight probes are never cast, and no channel is ever culled or has its cull records released. Simulated time is not defined either, so frame-driven behaviour cannot be repeated from run to run. Shutting the kernel down after an unconfigure runs the modules' shutdown a second time, and statistics stay behind after the kernel is gone. A frame should carry a full update, cull and draw cycle on a fixed, settable frame rate, and teardown should be clean.

Right now runFrame does the first-frame handling and then calls notify(EVENT_FRAME_UPDATE). It calls ksThreadBuffer::synchronize and returns. Nothing drives kxPositionable strategies or kxIsectorService, so a light lobe's probes never come back with a footprint. Nothing walks an observer's channels, so no ksChannelBinMgr ever gets records. The kernel also has no notion of time. Anything that moves has to read a clock, and then a run cannot be repeated.

I want a frame split into three steps: update, cull and draw. Each sits in its own private function, so that a pipelined loop can later run them on other threads. runFrame keeps synchronize between update and cull, so the pipelines' clones see this frame's changes before they are culled. Update first finishes the isector runs started in the previous frame, then runs all strategies, then notifies EVENT_FRAME_UPDATE subscribers. It starts the new isector run last. That order lets probes move by strategies or subscribers in this frame be cast from their new poses, and the results are collected at the start of the next frame. Time is simulated: getFrameTime is (frame − 1) / rate, so frame 1 is at 0. The step passed to the strategies is 0 on frame 1 and 1 / rate after that. setFrameRate ignores a value that is not positive, so a division by zero cannot happen. The default is 60. I choose this over a wall clock because repeatable runs matter more here than matching real time.

Cull goes over every kxObserver. It skips an observer with no scene and otherwise refreshes its channel views. For each channel it skips three cases: no window, a window without a thread buffer, or a channel id below 0, which happens when all ids are taken. For the rest it begins the frame on the channel's bins and runs a ksTraversalCull over the scene root's clone for that window's pipeline. Real drawing needs the windows' GL contexts, which the kernel does not own. For now the draw step only hands each channel's frame records back to their pools with recycleFrame, so the pools do not grow. This covers every channel, including ones that were skipped in cull. I still need to check that recycling a frame that never began is harmless.

Teardown has a bug. unconfigure already runs each module's shutdown in reverse and clears m_configured. After that, shutdown sees an unconfigured kernel and runs the modules' shutdown again. I add a flag that unconfigure sets and configure clears. The fallback loop in shutdown then runs only for modules that were never shut down. shutdown also clears kuStat after dropping the kernel, so a later kernel starts with empty statistics. Both flag and frame rate need members in the header, along with declarations for the new public time calls and the private steps.

The extra includes bring in channel, bin, node, traversal, window, stat, isector service, observer, positionable and scene headers. I should confirm that kxObserver exposes getNum, get, getScene, updateChannelViews and its channel accessors in the form used here. I should also check that ksTraversalCull takes the channel, bins, id, pipeline and frame.

A test should pin down the following. Frame time is 0 at frame 1 and 1/60 at frame 2 by default. setFrameRate(0) leaves the rate unchanged. A module's shutdown runs once when shutdown follows unconfigure, and also once when the kernel is never configured. With an observer, scene and windowed channel set up, one frame produces cull records that are recycled by the end of runFrame. A light lobe's probes, posed in frame N, deliver their footprint in frame N+1.